The command-line tool runs its one-shot commands and session scripts along its own path, straight against a controller. The remote side runs the same kinds of request through the session. Board rules therefore live in two places: writing a Pellan preset out at once, and the wait after a Tavro calibration. They can drift apart. I want every CLI command to go through the same session handling as remote requests. A CLI command must still send exactly the frames its words name and nothing more, because scripts on test benches count on that.

Today `LensRequest::parse` turns each command into a `std::function<void(Controller &)>`. Each lambda calls a member of `Controller` directly: `setPosition` through the motor's member pointer, one of `motor->runs`, `stop`, `setSpeed`, and `callPreset` or `callPresetAtSpeed` or `storePreset`. The preset store is special for Pellan. It compares `failureCount()` before and after and calls `storeInDevice()` only when nothing failed. Calibrate calls `calibrateAll()` and, on Tavro only, sets `request.settleMs` from `ControllerTavro::calibrationMs`. This file therefore has to include the Tavro controller header and know board quirks that the session driver now also knows.

The fix is to have parse produce a plain description of the work instead of code. The remote side already uses that type, now called `SessionRequest`, and the session driver executes it. The driver already writes a Pellan preset out after a successful store. It already waits `LensBoard::calibrationWaitMs(board)` after calibrating. So both quirks can leave this file, and so can the `board` argument to `presetCommand`. The preset bounds move onto `SessionRequest::firstPreset` and `lastPreset`, so the CLI and OSC check against the same range. I could have kept the lambdas and only called shared helpers from them. That would still leave two dispatchers and two places that decide what follows a command, which is the drift I want to end.

The catch is that the driver does more than a bare command when it serves the remote side. A non-exact goto reads the motor's maximum first when the board has not yet reported it. A preset call or calibrate ends with `readAll`. A CLI command must send only its own frames, so every request built here goes through one small helper that sets `exact`. That way none of them can forget it. Probe and get now carry a request as well, as `Probe` and `Refresh`. Calibrate and store share one branch, since both take no arguments and differ only in kind.

Several edge cases need care. A preset call without a speed must leave `speed` at -1, because the driver treats any value of 0 or more as "call at speed". A run from the CLI keeps `holdMs` unset. OSC sets `defaultHoldMs` because its repeats hold the run. A CLI run is meant to keep going after the tool exits until an explicit stop. The CLI direction is the index of the chosen direction word. I still need to check that the driver's `run` indexes `motor->runs` the same way, since OSC now passes `LensMotor::towardsMaximum` or `towardsZero`. The Pellan store still stops before `storeInDevice` when the store fails, because the driver guards it with `check`.

Other code has to change too. `LensRequest` drops `command` and probably `settleMs` in favour of a `request` field. `LensCtl` stops building controllers itself and hands a `LensSession::DriverFactory` to the session. Script parsing moves to `SessionScript`. The OSC decoder switches from `RemoteRequest` to `SessionRequest`. Whatever read `settleMs` before needs a look so that the Tavro wait is not applied twice.

Tests should check that every parsed command has `exact` set. They should record controller calls on a fake and compare the frames of each command with what they were before. In particular, get and calibrate must not trigger an extra read-all, and set must not query the maximum. Preset store should reach `storeInDevice` once on Pellan and never on Tavro. Calibrate on Tavro should still wait. Preset numbers just outside `firstPreset` and `lastPreset` should be rejected. A call with a speed should carry that speed, and one without should carry -1.